The sources don't follow one consistent layout. Some short `if` statements and `case` labels keep their body on the same line, and others don't. Template headers sit on their own line in some places and share the line in others. A few lines run well past the width most of the code keeps to, and include order is uneven. I'd like the whole tree brought to the formatter's house style so that future diffs show only real edits, not whitespace churn. Behaviour must not change at all.

I'm running the formatter over the tree and accepting what it gives. In this header, LowerCp1252 currently puts each `if` body and each `case` return on the line of its condition or label. The style wants those bodies on the next line. THashCollection and its Add member put the template header on its own line, and the style joins it to the declaration. FindItem is a three-line body that fits on one line, so it collapses. The trailing comment on index_ goes from two spaces before it to one. Clear's `while` loop gets its body moved to the next line. None of this alters tokens, so the lookup tables, the 0xD7 exclusion, and the member order that index_'s comment depends on all stay exactly as they are.

I'm accepting the tool's output wholesale rather than hand-tuning a few spots. Hand edits would drift again; a single config applied everywhere won't. The same pass touches other files too. In the test helpers, one-line functions like Str, Chunk and Riff get expanded. Long expressions wrap near the column limit. The tool's usage string is realigned, and its includes are sorted so that base/errors.hpp moves ahead of engine/dib.hpp. Reordering includes is the one change that could matter in principle. That's probably harmless here, but I should check that each header includes what it needs.

The one awkward case is adjacent string literals like "Gr\xF6\xDF" "e". The formatter splits them across lines, but they still concatenate to the same bytes, and keeping them as two separate literals is what keeps \xDF from swallowing the 'e' as a hex digit. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.